Closing the main window while a write run is going is not handled as it should be. It ought to work like pressing "Отмена": the run stops after the copy in hand. The usual closing message then says how many copies were written, out of how many, and where. After that the window closes and the program ends normally. Without this, someone who closes the window mid-run may lose the report of what was written, or the program may end while copies are still being made. A test should cover this path.

While a run goes on, InputBlocker sits as an application-wide event filter. It drops user input to every window but the progress window, so that a stray key cannot land in the closing message. A close of the main window is probably not counted by isUserInput, so I need to check what happens now when it is closed mid-run. Most likely the window goes, the last window closing ends the event loop, and the copying and its message are cut short.

I will make the blocker take the main window and a callback. It catches QEvent::Close aimed at that window, ignores it, and hands it on so the run is cancelled as "Отмена" would do. Once the run has ended and its message has been shown, the window is closed for real. The close has to be caught both on the widget and on its windowHandle(). The window system delivers the close box to the QWindow, while a close() from the program reaches the widget. A closeEvent override in Form1 would see only the widget path, and it would not know when the run is over. The blocker already lives exactly as long as the run. The runner probably has to report to its caller that a close was asked for, along with the outcome, and the runner's tests must be updated to match.

Edge cases: a close may arrive before any copy is made, or several closes may arrive in one run. The message must still come before the window goes, and the program must still end with status 0.

The test sets up a source and an output folder and asks for 99999 copies. A timer calls windowHandle()->close() once the output folder is no longer empty. The write button is clicked from a zero-delay timer, so that QCoreApplication::exec is already running the loop. exec should return 0 when the last window closes, and a one-minute guard timer quits the loop if it never does. After that I check that some copies were made, but fewer than 99999, and that exactly one message was shown, reading "Запись остановлена. Записано %1 из %2 копий в %3" with groupedNumber counts. Last, I check that the window is no longer visible.